The recording test canvas measures every character at the same width, so tests cannot catch layouts that break in a proportional font. In a proportional font, wide letters overrun their cells and table columns collide. Tests need a way to give chosen letters their own widths, so that this kind of overlap shows up as data.

Today RecordedFontMetrics holds only charWidth and lineHeight. textExtent multiplies the UTF-8 character count by charWidth, and a font limit scales both figures down in proportion. Under that model a string's width always equals its cell count. The plan table places its columns by character count, and that bug is invisible on this canvas, while real proportional fonts expose it. I'll add an optional map from code point to width that defaults to empty, so existing tests keep their behaviour. Every letter not in the map stays charWidth wide.

The scaling in metricsOf must shrink the map's widths by the same ratio, or limited fonts would keep full-width letters. textExtent then has to walk the text character by character. It should skip continuation bytes so it counts the way utf8Length does, decode each character, and fall back to charWidth when decoding fails. A test should give a wide letter its own width and check that the table columns still stand a blank apart.